The unattended backup does nothing yet: the operation table has no handler for backup requests, so a `-backup` run cannot save anything. What is wanted is a backup that saves, for each chosen folder of an account, every message the backup index does not already hold. Each message goes to an .eml file under the account's backup directory and gets a row in the index. A server that renumbers a folder must not cause duplicates. Failures should be reported to the request and, when run from cron, to the backup log, without stopping the other folders.

Today the `iopBackup` entry in the operations table has a null handler and an empty failure label, so a backup request has nothing to run. The building blocks already exist in this file. `SaveMessagesToEml` writes one message at a time to an .eml file and calls back with the UID, file name and Message-ID once each file is fully written. `UidBatches::SendBySets` sends commands over UID sets. The backup index, `TBackupDB`, can map folders to ids and record saved UIDs. What is missing is the loop that ties these together for each folder, plus a way for the worker to reach the index at all.

For each wire name in `FileNames` I select the mailbox. I take its `SelectedUidValidity`, get or add the folder's row, create the local directory, then ask the server for all its UIDs with a UID SEARCH ALL. I flip `UseUid` on for the search and restore it afterwards. The UIDs to fetch are the server's UIDs minus the ones the index already holds. I use a set difference rather than a "highest saved UID" watermark because the watermark would never retry a message that failed last time. The difference picks those up on the next run.

The awkward case is a changed UIDVALIDITY. The saved UIDs then mean nothing, and re-saving everything would duplicate the whole folder. So I fetch each message's Message-ID header from the server and compare it, trimmed and lowercased, with the IDs the index knows for that account and folder. I only save messages that don't match or have no Message-ID at all, then record the new validity. If the index has no validity stored yet, I just store it. A warning goes to the developer log, and to the backup log when the run is unattended.

Writing rows happens after each file is whole, and rows are batched: once 200 are pending, the callback flushes them into `AddMessages`. If a flush fails, I stop accepting more by returning false and keep the error for the folder's report. A final flush runs after the save. `SetLastBackedUp` is set only when neither the index nor the save reported a failure. Per-folder problems are reported and the loop moves on to the next folder: select failure, index error, mkpath, search, and per-UID fetch failures. A lost connection, termination or a stopped outcome returns at once. Any error raises the final request message from information to error severity.

Outside this file, the worker has to reach the index and know how it was started. That means a `Backup` pointer in `TWorkerContext`, filled from the shared objects, with the headless run owning the index as a unique_ptr. `Separator` and `Unattended` fields are set in `TakeInputs`, `Unattended` when the request kind is the unattended backup. The operations header needs the declaration, and the table entry gets the handler with the label "Backup failed". Local paths come from `BackupNames::LocalFolderPath` using the display name decoded from modified UTF-7, so a folder like one with quotes and an umlaut lands in a sane directory.

A test should run the real headless `-backup` against a Dovecot server with INBOX and a nested, oddly named folder. The first run should save every message byte for byte. Comparing the sha256 digests of the .eml files with the server's messages pins that down, along with the "3 of 3 new messages in INBOX backed up to directory: " line and the backup log's start and end markers. The run must leave the settings file untouched and keep every directory below the account's. A second run should report no new messages. Ideally a renumbered folder is also covered, to show it produces no duplicates.